The view benchmark's save figure does not show what a user feels. Today the tool saves the page only after it has also read the first-contentful-paint time, so the save does not start the moment the page has loaded. A user may give File > "Save As HTML..." right then. The single save time also mixes writing the page with copying its pictures. I want the save given as soon as loading ends, and its time split. One figure covers the whole save. A new one, printed as page_ms beside save_ms, covers the time until the HTML page itself is on disk.

In PageViewTimer::Show, once the page has loaded and its height can be read, the code records loadedMs. It then reads the paint time and only then calls SaveMs. SaveMs points the dialogs at page.html in a fresh temporary folder and runs SaveAsHTMLMenuItemClick. It returns the elapsed time only if the last box is the "saved" message. Two things are wrong with this. The save starts late, after the paint-time script. And it yields one number, so a slow picture copy hides how quickly the page file is written.

I'll turn SaveMs into SaveAtOnce, which fills the Figures it is given. I'll call it straight after loadedMs and before FirstContentfulPaintMs. The paint time is read from the page's own records, so reading it after the save should still give the same figure, probably. The harder part is timing the page file. SaveAsHTMLMenuItemClick blocks the window's thread until everything is copied, so nothing on that thread can notice the file arriving. A QFileSystemWatcher or a Qt timer would need that event loop to run. Instead, a small FileAppearance class starts a plain std::thread before the click. The thread polls std::filesystem::exists every millisecond and records MsSince(start) when the file shows up. This works because the saved page gets its name only when it is whole, since the file is written through a replacing file and committed. So appearance means "page written".

On edge cases: watcher_ must be declared after stop_ and ms_, so both exist before the thread runs. ms_ is a plain optional, but it is only read after join, which is enough. The loop checks for the file before it checks stop_, so a file that lands just as Finish is called is still counted. If the save fails or the file never appears, the thread sees stop_ and ends with no value. The destructor calls Finish, so the thread is joined even if the click throws. A second Finish call does no harm. Both saveMs and savedPageMs are set only when the box reads as saved.

Elsewhere, Figures needs a savedPageMs field and a comment on what saveMs now means. The header needs the new SaveAtOnce signature. The bench needs a page_ms column between save_ms and html_bytes, plus a help text entry for it. A test should pin down a few things. page_ms must appear and must not exceed save_ms for a document with pictures. Both must print "-" when the save does not end in the saved message. Paint and load figures must still be filled.